The Windows and POSIX process runners each carry their own private copy of the code that drains a child's standard error into its log file on a background thread. That code caps the log, appends a note about dropped bytes, and lets the caller wait a bounded time for the stream to end. The two copies match except for the system calls they use, so every fix or tweak has to be made twice and the platforms can drift apart. I want one implementation of this behaviour that both runners share, tested once, with each platform supplying only its own I/O. Nothing that users see should change.

Today `Win32ProcessRunner::ErrorLog` and `PosixProcessRunner::ErrorLog` are nested classes with the same shape. `Start` makes a shared object and detaches a thread that runs `Copy`. `Copy` reads 16384-byte chunks. It writes at most `kMostErrorLogBytes - kept` of each chunk, adds to `kept` only when the write succeeds, and counts the rest as `dropped`. If anything was dropped, it appends a "[N more bytes were not kept]" note. Then it closes both ends, sets `whole_` under the mutex and notifies. `WaitUntilWhole` waits on the condition variable for up to `timeout_ms`. The copies differ in only three ways: `ReadFile` against `read` with an EINTR retry, `WriteFile` against `write` inside `WriteAll`, and `CloseHandle` against `close`.

The plan is to move the threading, the cap, the note and the wait into one platform-neutral class in a shared header. Its `Start` takes three callables. A reader fills a buffer and returns the byte count, with 0 meaning the stream has ended. A writer returns whether all the bytes went out. A closer releases both ends. Each runner keeps a small `StartErrorLog(from, file)` in its anonymous namespace that wraps its native handles in lambdas. `WriteAll` becomes a free function there. I prefer callables to a virtual I/O interface or a template over the handle type. The surface is three operations, lambdas capture a `HANDLE` or an `int` directly, and the shared code needs no knowledge of either type.

The end-of-stream contract needs care. On Windows the old loop stopped when `ReadFile` failed, which it does with ERROR_BROKEN_PIPE once every write end is gone, or when it returned zero bytes. The reader lambda returns 0 in both cases, so the shared loop can stop on 0 alone. On POSIX the EINTR retry has to move into the reader so that an interrupted read is not taken for the end. A negative result or 0 from `read` both map to 0. The shared loop must keep the exact cap arithmetic: count only successful writes toward `kept`, and put the whole excess into `dropped`. It must run the closer before it sets `whole_`, so that a waiter never sees the log as whole while the file is still open. The detached thread must keep holding the `shared_ptr`.

Other things change with it. Both runner headers lose their `class ErrorLog;` forward declaration and include the shared header. The `Record::error_log` member then refers to the shared type, which I should confirm resolves correctly from the platform namespaces. The Win32 source needs the anonymous namespace reopened after `ChildEnvironment` for the new helpers. The call in `StartProcessWithOptions` switches to `StartErrorLog`. The Linux source had closed and reopened its anonymous namespace around the nested class, and that collapses into one. Any `WaitUntilWhole` callers should keep working unchanged.

Because the shared class no longer touches the OS, a test can drive it with fake readers and writers. Output below the cap should be copied verbatim with no note. Output above the cap should keep exactly `kMostErrorLogBytes` followed by a note with the right dropped count. A failing writer should not advance `kept`. The closer should run exactly once. `WaitUntilWhole` should return promptly after the reader reports the end, and time out while the reader is still blocked.